Encoding a game's events allocates a separate string for every line. On PyPy, those strings are then copied again into one joined text before Python splits it. For large logs this is wasteful. Lines should live in one contiguous buffer, so that encoding and handing them to Python avoid per-line allocations and the extra join.

Right now encode_all builds a std::vector<std::string>. Each event gets its own string, reserved at 128 bytes, and is moved into the vector. On PyPy, line_list sums the sizes, builds one more string, appends each line plus '\n', and drops the last feed. So every line is allocated once and copied at least twice. I'd rather have a Lines type that owns one text buffer. encode_event appends straight into lines.buffer(), and end_line() marks the boundary, probably by adding the '\n'. I reserve events.size() * 64 bytes up front, because most lines are tsumo and dahai events of 36 to 56 bytes. That should mean one growth at most for most games.

The PyPy path then becomes a view of text() without its final feed. It still needs the empty check, since substr(0, size - 1) on empty text would wrap. The CPython path indexes lines[i] as a string_view. Lines also needs size(), empty() and operator[], and any other callers of encode_all will probably need a look. A test should pin down that each line round-trips exactly, including escaped control characters, so that no stray feed appears. It should also cover the empty and single-line cases.